Simulating a run today means writing into the shared curve store and reading back through it. The simulation should instead be callable as a pure function, taking an input snapshot of the experiment and returning its own result. Then tests, benchmarks and fits can run it without a curve store. The mechanism sweep test has to follow suit.

The sweep test now builds a CurveStore, calls simulate(p, store), computes RunConstants from the params and puts the params and store into the SimulationContext. It then reads ComponentCurrent per point up to kMaxPoint. The driver is moving to a SimulationInput / SimulationResult pair, so the test has to move with it. It commits the species into a Notices first, builds the input with simulationInputOf, runs Simulate(input) and asserts that the result finished. That way a failed run stops the test early instead of comparing zeros. RunConstants and the context are then built from the input. Keeping a store-backed adapter for the test would only hide the new path this test is meant to exercise.

One edge case is the loop bound. The result's current matrix is reset to NPoints + 1 rows, not to full capacity, so the history copy should go up to store.NPoints rather than kMaxPoint. Otherwise it probably indexes past what the result allocates. The test still has to show that for every point from FirstPoint + 1 through LastPoint, the History and Direct superposition paths give exactly equal total current for each technique.